When several filter actions change a queued message, such as adding a subject prefix, inserting header lines or appending an annotation, each one rewrites the Inbound message file by itself. A single run can therefore rewrite the file several times. Instead, the changes a run makes should be gathered and written to the file once. A later action that reads, copies or hands on the file, such as a copy to a user's folder, must still see every change made before it.

Today ExecuteFilterActions builds a DispatchState holding only the criteria text, the stop flag and the result. Each action gets an ActionCall with the context, filter, data, description and match description. AddSubjectPrefix reads the message file, prefixes the subject and publishes the new text with PublishFile through the working copy and its own QueueStepHook, so every editing action pays for a full rewrite. I plan to give the run one set of pending edits, a MessageEdits, inside DispatchState and pass it to every action through ActionCall. Editing actions then read the current text from the edits and replace it there. AddSubjectPrefix still returns true when the prefix is already present, and false when there is no file, no readable text or no subject line.

Ordering is what matters. Rather than have every reading action flush on its own, I classify each keyword with a FileUse value: None, Edits or Reads. The dispatcher flushes before running any Reads action, and once more after the filter loop, so a stop or an early end still writes the text. ExecuteFilterActions takes the hook, defaulting to empty, and passes it to the edits. Every keyword entry needs its FileUse set, which still needs a careful pass. A test should count replace steps through the hook: a prefix, a header and an annotation followed by a folder copy should give one rewrite before the copy, and the folder copy should hold the edits made before it.